Reading a settings file whose administrator password, or a user's stored password, deciphers to bytes that are not valid UTF-8 quietly turns those bytes into replacement characters. The password then no longer matches what was stored and grows each time it is saved, so it can never be shown or stored back faithfully. Such a file should be reported as damaged when it is read, and the report should name which password is at fault. Separately, writing settings with a version text longer than the file can hold should fail with a clear error, not produce a file that cannot be read back.

Today the reader's `deciphered` decrypts a record with `kSettingsKey` and hands the bytes straight to `QString::fromUtf8`. A `CipherError` is turned into a damage report through `damaged`, but bytes that decrypt cleanly and are simply not UTF-8 pass through. `fromUtf8` replaces each bad byte with U+FFFD, which is three bytes when encoded again. The administrator password read this way is therefore not the one in the record. On the next write, `encodeSettingsFile` encrypts the widened text, which may then exceed `kMaxPasswordCipherBytes`, and in any case it never matches the original again. The users record has the same weakness one level down. It is deciphered as a whole, so each user's own enciphered password inside it is never looked at while the file is read.

I want the decrypt step separated from the text step. I'll add a private `decipher` that returns raw bytes and keeps the existing "cannot be deciphered" report. This relies on `damaged` never returning, which the current catch block already assumes. `deciphered` stays a thin wrapper that still uses `fromUtf8`, because the users and consolidation texts are not at issue here. A new `password` reader runs the bytes through `strictUtf8` and reports "does not decipher to UTF-8 text" when it yields nothing. `strictUtf8` probably comes from the platform text header; that needs a look. The administrator password is read through it, with the label "an administrator password" in place of "a password record". I could have made `deciphered` strict everywhere, but that would turn any odd byte in a free-text record into fatal damage. That is more than this fix calls for.

For user passwords I'll add `checkUserPasswords`, run right after the users record is split. It parses each record with `UserRecord::parse`, which is why the userrecord header is needed. It skips empty passwords and `kNoPassword`, decrypts the field via `toLatin1`, and reports damage naming the user through `userName(record)` when the result is not strict UTF-8. One edge case matters here. A user password that fails to decrypt has always been kept as stored, so I deliberately swallow `CipherError` there and move on rather than newly rejecting files that load today. The check only reports; the records themselves are left untouched.

The write side has its own hole. The version is written with `putByteRecord`, whose length prefix is a single byte. A version text longer than 255 bytes in UTF-8 would be cut, leaving a file the reader cannot parse. I'll encode the version once, up front, and throw an `Error` stating its size and the limit of 255. The check goes before the password is encrypted, so nothing is built for a file that will not be written. The same encoded bytes are then reused in `putByteRecord`.

The message wording follows the existing "%1 that cannot be deciphered" pattern. That lets the callers' damage reporting, which tests match on words like "damaged", keep working. Since `decipher` now takes a `QString`, `deciphered` converts its `const char*` label with `QLatin1String`.

Tests should pin down several cases. A file whose administrator password deciphers to invalid UTF-8 must fail as damaged, not load a mangled password. A user record with such a password must fail and name that user in the report. A user password that cannot be decrypted at all must still load unchanged. A valid non-ASCII password must round-trip exactly. A version of 255 bytes must encode and decode, and one of 256 must throw without producing any output.